The session queries (HasChanges, SessionPortCount, FindEntryByPrefix, SessionHasVlanSource, SessionIsEditable) read the globals Ports and SPANSessions directly. So do their callers in the command building, the refusal messages and the session captions. That ties every answer to one process-wide switch state. It stops us from asking these questions about a different copy, such as a loaded snapshot or a test fixture, without swapping globals around. I want each of these queries to answer about whatever switch model the caller hands it. Their behaviour should otherwise stay the same, so the logic can be tested and reused without shared mutable state.

Today every query in this file loops over the global Ports from position 1 to Ports.Count, or reads the global SPANSessions.Items. It checks Changed flags, counts entries whose SpanType is not kRoleNone, matches a typed prefix against entry names (and "vlan name" for VLAN entries), or asks IsEditable on a session. None of these functions take an argument telling them which switch they describe. The header they come from, model/sessionlist.h, is built around that implicit global. Callers elsewhere reach for LoadedPorts and LoadedSPANSessions the same way.

I will give each function a leading const TSwitchModel& parameter and replace the global names with model.Ports and model.SPANSessions. The include becomes the header that declares the model-based operations. I could have added overloads and kept the global versions as thin wrappers. But that leaves two ways to ask the same question, and the globals would keep leaking back into new code. Threading the model explicitly is noisier, but it makes every dependency visible at the call site. A const reference matters here: none of these queries mutate anything, and the signature should say so. RequireValidSession and IsValidSession keep taking only a session number, since they check a range and not model contents.

Callers have to change in step. SessionTakesChanges, ShownOnlyRefusal, OtherSourceOfKind and SourceSessions in the editing code need the model. So do RequireEditableSessions, AddRemovals and AddFilters in the command builder, which also read the loaded copies as model.LoadedPorts and model.LoadedSPANSessions. PortCounts, SessionCaption and SessionItems in the captions need it too. Whoever currently owns the globals, probably the UI layer, must construct or hold a TSwitchModel and pass it down. I still need to check the remaining call sites across the project so nothing keeps compiling against stale declarations.

Behaviour must not move. FindEntryByPrefix still returns 0 for an empty string or no match. It still returns the first matching 1-based position. SessionIsEditable still short-circuits on an invalid number before indexing Items. Tests should build two distinct models and confirm each query answers from the one passed in. Examples: HasChanges is true only where a span or session has Changed set, and SessionPortCount counts only non-none roles. Another test should check that SessionHasVlanSource ignores non-VLAN entries. Prefix matching should be covered for case-insensitivity and the "vlan " form.